The tokenless fast path for JSON lines gives up on any string that contains an escape, so ordinary lines with \n, \" or \\ fall back to the slower token reader. It should read strings with one-letter escapes itself, with the same result as the token reader, and keep giving up on \u escapes and on malformed ones.

Today `PlainCursor::take_string` finds the end of the plain run with `plain_end`. If that run does not stop at a closing quote, it calls `give_up()`, and the caller reads the line again through the tokens. Most writers escape newlines and quotes, so many real lines pay for two reads. I want a routine that decodes the string into a caller-owned buffer. It copies the escape-free prefix, then hands the rest to `simple_escape_decoder`. It returns the closing quote's position, or `n` when the string is not closed by a quote, which means give up. The decoder copies whole blocks, so I size the buffer to `n + 32` with `resize_and_overwrite`. Decoded text is never longer than its source, so that room is enough, and the final size is whatever the decoder wrote.

The cursor now needs a scratch string. A view into the scratch is only good until the next string is taken, and the read of a record must respect that. That read probably still needs a look. `LineTokens` keeps one scratch, so its allocation is reused from line to line. On the cursor side, a stop that is not a backslash (a control character, or the end of the text) still gives up. `\u` and a bad escape such as `\q` must give up too, since the decoder should stop short of a quote there. Tests should pin down a line with every one-letter escape, in both `text` and `ts`, reading the same as the token reader. They should also check that `\u00e9` and `\q` lines fall back, and the comment at the top of the header has to change to say which escapes are now read.